On Linux there is no way to ask for the user's localized or relocated folders: Desktop, Documents, Downloads, Music, Pictures and the rest. Users with a German desktop, or with folders moved elsewhere, get the wrong location. The home folder itself is also not exposed on its own. The wanted behaviour is to resolve these folders the same way the standard xdg-user-dir tool does, and to make the home folder available, so callers place files where the user expects them.

Today GetSpecialFolderPath covers only Documents, AppData and LocalAppData. The AppData entries map to XDG base directories through XdgFolder. HomeFolder exists but is private. I'll expose GetHomeFolder as a thin wrapper. I'll add GetXdgUserDir, which reads user-dirs.dirs from the XdgFolder("XDG_CONFIG_HOME", "/.config") location. I'm not adding enum values, because the user-dirs set is open-ended; a name string maps directly onto the XDG_<Name>_DIR key. I won't shell out to xdg-user-dir either. I'll parse the file myself and mirror that tool's rules. Blank lines and '#' comments are skipped, and leading whitespace is allowed. The value must start with =" and be closed by a quote. Inside the quotes a backslash escapes the next character, since the file only uses $HOME and backslashes. Only "$HOME", "$HOME/..." and absolute paths are taken, and the last matching line wins. The result loses its trailing slashes. When nothing matches, DESKTOP falls back to ~/Desktop and every other name falls back to home, which is how the file marks a folder as unset. An empty home gives an empty result.

The header needs declarations and a comment that spells out these rules. The test should write a file to pin down each case: the $HOME form, leading spaces with a trailing slash, the last line winning, bare $HOME, a relative value ignored, escaped quotes, an unclosed quote, a commented line and an unknown name. It should also check that XDG_CONFIG_HOME redirects where the file is read, and the Desktop default.